A large order import should be able to drop the order table's list and tracking-number indexes while it writes, then rebuild them. If the rebuild fails, for example on a full disk, the main window's list queries still name the list index and break. The list must keep working without it.

Right now the setup class can only create the two indexes, with create index if not exists statements whose names are built inline from FTable. The list query in TDataModule1::QueryOrderPage assumes the list index exists whenever the table is "prepared" (it is in TotalsTables). From that it reads with "indexed by QmIdx_<table>_List" and takes the range-count path that relies on it. Once an import can drop the indexes, that assumption stops holding. Probably the import will drop them while writing and rebuild them afterwards, and a failed rebuild leaves a table that is prepared but has no index. With "indexed by" naming a missing index, the query then fails.

I'm putting the index names behind one helper, IndexNames(), list index first. That way creating, dropping and checking cannot drift apart. I'm adding DropIndexes, which runs inside one transaction so both indexes go or neither does, and HasListIndex, which asks sqlite_master for an index with that name. The query code then depends on HasListIndex rather than on "prepared" alone, both for using the list index as its source and for the range-count path. A test should drop the indexes, check that HasListIndex reports false, check that the list still pages and counts correctly, and check that CreateIndexes restores both indexes.